Finding the end of a quoted CSV field is slow when the field holds long runs of doubled quotes, because each pair starts a new search. Quote-heavy fields should be scanned faster, and every field end found must stay exactly the same.

QuotedFieldEnd looks for the next quote after the opening one. If the following byte is also a quote, it treats the two as an escaped pair, moves two bytes on and calls find again. If not, or if the quote is the last byte, it returns the position just past it. A run of n quotes therefore costs about n/2 calls to find, each restarting on bytes that are already known. Looking at the whole run at once gives the same answer with less work. An even-length run is all pairs, so the search goes on after the run. An odd-length run leaves one quote at its end that closes the field, so the end is just past the run.

The result must not change. A single quote, a run of three, a quote as the final byte, and no closing quote at all (npos) should all return what they return now. A test should pin down runs of one to four quotes, mid-text and at the end, and an unterminated field. The vector scan in Expand now stops at a quote that opens a cell, which probably sends more quoted fields to this function. I should check that its callers still get the same positions.